When the rules define more deposit kinds than the deposit keys and order buttons can reach, the extra kinds load with no sign to the rules' author that they have no key. The author should get a warning when the game starts, naming each kind that no key reaches. The game should then carry on normally.

Demarrage::Charger_Jeu loads the world's parameters through Jeu_Monde->Charger_Parametres(legende) and then moves straight on to combat and saves. A rules file whose deposit kinds go past the eighth loads whole, and those kinds can still be harvested with a click on the map. But the person who wrote the rules is never told that some kinds have no key and no order button. The parameters object should build the warning text itself, in an Avertissement() method. It names the file, up to ten kinds by section and key with the others counted, and says the game continues. Charger_Jeu then shows that text once. I want a warning box, not an error, because nothing is broken and throwing would stop a game that can be played.

The box goes right after Charger_Parametres. The check is a plain empty-string test, so the shipped rules, and rules with exactly eight kinds, show nothing. A startup test should use nine deposit kinds, "Saulaie" being the ninth. It should expect exactly one message and no errors, check that the message names the file, the section and key, and "Le jeu continue", and check that it leaves out the eighth kind. It should then show the setup window still opens and a game runs with deposits, and that the message count stays at one after play.